If the main window is closed while the route description window is still open, what I typed there is lost. The description only goes into the day's route list and distance when that window closes. At shut-down that happens after the diary has already asked whether to save, so answering "Sì" saves an older state. The "Sì" save should include the description and the km/metres typed there.

Right now frmMain::ChiusuraConsentita first closes the training editor through chiudiEditoreTabella, then calls ChiediSalvataggio. The route window (frmDesPercorso) commits its description to ListePercorso and its total to Giorni[GiornoAnno].Km/Metri only when it closes. At shut-down that close probably comes after the save question has been answered, so the file is written without those values and is left modified, or the values are dropped. "Apri" and "Nuovo" already close the route window before asking, per the comment I'm writing. So the fix is to call chiudiDescrizionePercorso right after the editor check and before ChiediSalvataggio. Copying the window's fields into the data directly would duplicate its hand-over logic. Closing it reuses the same path as the other two commands. The route close can't cancel, so its result needs no check. It stays after the editor, whose closing reselects the active table.

The test opens the description from the route field and fills the first line with a name, 7 km and 50 metres. It answers Yes to the save question, then calls Unload and expects it to succeed. It pins that the route window is no longer loaded, that the route list file holds "Giro del lago", that the day has Km 7 and Metri 50, and that FileModificato is 0, so the save happened after the hand-over.